In the plan views, the footing numbers and the load values (N, ex, ey) or settlement values are written at fixed places. With bigger fonts or footings placed close together, they overlap and cannot be read. Labels should keep their usual place. When one would cover a number or another footing's values, it should move down just below it.

DrawColonnaDiagramma already avoids overlapping column titles. It loops over the title boxes written so far and drops `alto` to just under any box that the new block would cover, keeping half a text height of spacing side by side. That loop is inline and tied to TitoliColonne::Riquadro. I'd rather lift it into a shared helper in the drawing-extent unit next to EstendiConDisegno, with a shared box type, than copy it into the plan code. The diagram then calls the helper, and the plan keeps its own list of written boxes on ModelloGrafica. That list is emptied at the start of each paint. The numbers record their boxes, and the load block lowers itself before writing its three lines.

The old loop ran `while (spostato)`. I'll cap it at one pass more than the number of boxes. Each step moves strictly under one box, so it should settle within that count, and the cap guarantees termination.

Tests should check a few cases. Small fonts must leave every label in place. Large fonts and tightly spaced footings must move labels down, and no two label boxes may overlap afterwards.